On the NT family, saving, reading or deleting a scheduled work item turns on the security privilege in the process token. It then stays on for the rest of the run, long after the scheduler calls that need it are done. The process should hold that privilege only while it talks to the task scheduler, and turn it off again once each operation ends. The existing results must not change: a missing scheduler still reports that, and a privilege that cannot be requested still reports that. Nothing should be disabled that was never enabled.

Today `OpenScheduler` creates the task scheduler and, on the NT family, builds a local `SystemPowerApi` and calls `EnablePrivilege` with `kSecurityPrivilegeName`. That function opens the process token, looks up the privilege and adjusts the token to enable it, then returns true. The token goes away when the function returns, but the privilege stays enabled. The local api object is also gone before the caller ever uses the scheduler. Nothing ever turns the privilege off, so every later part of the program runs with it.

I want the grant tied to a lifetime: enable on construction, disable on destruction, using a request copied with attributes cleared. That lifetime has to cover the scheduler calls in `SaveWorkItem`, `ReadWorkItem` and `DeleteWorkItem`, so the grant belongs inside `Scheduler` itself. The scoped privilege type deletes copying, which also suppresses implicit moves. That means `Scheduler` can no longer be returned by value from `OpenScheduler`. Rather than add move support, I'll fill the struct in place through a reference. The callers declare a non-const `Scheduler` and hand it over.

Member order matters. The api comes first, then an optional privilege, then the COM pointer. Destruction then releases the scheduler object first, then disables the privilege, then drops the api. The api is kept as a member because the token probably depends on it for as long as the grant lasts.

The privilege is optional for two reasons. It is only constructed on the NT family, and only after `CoCreateInstance` succeeds. When it is constructed, `Requested()` drives the `NoPrivilege` outcome, just as the old boolean did.

The edge cases come from the constructor's early return:
- If the token fails to open, nothing is adjusted or disabled.
- If the lookup fails, the token is still closed but nothing is disabled.
- If the adjust call fails, the request still counts as made, so the destructor still issues the disable. That matches the old "requested whether or not the account holds it" meaning.
- The early `NoPrivilege` return in `SaveWorkItem` then destroys a grant that was never requested, so no disable happens.

`EnablePrivilege` disappears, so any other caller of it probably needs a look.

The test should pin down the full ordered call sequence around a marker pushed while the object is alive. For each case where the request is made, it should show open, lookup, enable, the marker, disable with attributes 0, and then CloseHandle. When the token does not open, it should show only open and the marker. When the lookup fails, it should show open, lookup, the marker and CloseHandle. `Requested()` must match in each case.